The hue-wheel mode of the colour generator returns black for any index that falls past its sectors, whether slightly beyond the end or far outside the sequence (very large or negative indices). Every such index therefore gets the same colour, and it is the same black a real colour choice could produce. Out-of-range indices should instead get a grey whose level is the low byte of the sector number. They stay defined and differ from one another, and the tests should pin down these colours.

Today `CDS_ColorGen::hueWheelColor` works out a sector and a fraction, switches on the sector, and builds each in-range colour with `ChannelColor`. Any sector the switch does not handle falls through to `RGB(0, 0, 0)`. The tests match that: `FarOutsideTheSequenceStaysDefined` expects black for `GetColor(INT_MAX)` with a count of 1 and for `GetColor(-20)` with a count of 7. Its comment says the wheel "has no sector there".

I will keep the fallback but change what it returns. I take the sector number and mask it to its low byte with `sector & 0xFF`. I cast that to a `BYTE` and use it for all three channels. The code suggests another option, which is to wrap or clamp the sector back onto the wheel. I am not doing that, because it would make out-of-range indices reuse real wheel colours. The wanted behaviour is a grey tied to the sector itself. The in-range cases and the ramp mode stay as they are.

The edge cases are negative and huge indices. The sector there may be negative or large, and masking with 0xFF takes the low byte of its two's-complement value, so the result is always a valid channel. The far-outside test now expects 0xFB for `INT_MAX` with count 1 and 0xF2 for -20 with count 7. Its comment should say that beyond the wheel the colour is the sector number's low byte. In the corner-colour test I will also check indices 6 and 7 just past the wheel, expecting greys of 6 and 7. That shows the grey level follows the sector number in that plain case.